The stirrup texts under each span of the beam elevation use their own wording, which differs from the schedule's zone lines. When the two ends differ or there is a lap in the middle, they list every zone instead of reading the way the schedule does. They also leave out the crossties. Centred on a short span, a long text runs into its neighbour's. The elevation should show exactly the schedule's zone lines without the span's name, with a line for the crossties. Texts that would touch should move to another row so that all of them stay legible.

Right now zoneTexts builds its own sentence per mark. When the zones at the two ends mirror each other around a middle zone, it says "resto ... (cada extremo)". Otherwise it lists every zone in order, with the first figure taken as the first hoop's distance from the left face. The test ZoneTextsAsTheSiteReadsThem pins four such cases: mirrored ends, a right end farther from its face, a lap in the middle, and a single zone. In elevation, line i of each span goes at the span's centre at a fixed offset of (1.4 + 1.3·i)·th below spanY. The number of rows is the largest line count of any span. Nothing stops a wide text from crossing into the next span's text.

I want zoneTexts to hand back the schedule's zone lines minus the span's name, plus the crosstie line. A second formatter that can drift from the schedule is exactly what produces this mismatch. The catch is that the old test's expectations for uneven ends and laps encode the old formatter's phrasing. Once the text comes from the schedule, those strings stop being this function's contract. I am dropping the test rather than rewriting it against whatever the schedule emits. The schedule's own tests probably already cover that wording, though that still needs a look before I rely on it. I will also rewrite the header comment so it no longer promises the old every-zone listing.

For placement, I keep each text centred on its span, but clamp the centre to at least half the text's width so it cannot start left of zero. Each text goes into the first row whose last right end, plus a gap of th, lies left of this text's start. If no row fits, I open a new one. The zone line count then becomes the number of rows used, which also drives where the first bottom mark row sits. While spacing this I am nudging spanY, the section cut marks and the mark label height so that the rows clear one another.

A test worth keeping checks, at the elevation level, that no two texts on the stirrups layer in the same row overlap. It should also check that a span's texts equal the schedule's lines for that span.